The two in-place editors that the editable list control places over a cell, the numeric/character-filtered line edit and the drop-down combo, each carry their own copy of the same edit lifecycle. That lifecycle covers starting an edit, reporting an open edit when a new one begins, cancelling with Escape, reporting the end to the list, and a deferred close that ignores stale requests. The two copies are nearly identical and can drift apart. I want the lifecycle written once and shared by both editors, with each editor keeping exactly its current behaviour and public queries.

Today CNumEdit holds m_row, m_column, m_startText, m_cancelled, m_list, m_editing and a counter m_edit. BeginEdit reports any edit still open through EndEdit, increments the counter, records the cell, sets the "controlId" property and reparents onto the list's viewport. EndEdit builds a CellEditRecord from the start text if cancelled, otherwise from text(). It hands that to OnEndLabelEdit and queues Close(edit). Close does nothing if the number no longer matches or a newer edit is running. FocusToParent moves focus to the list, or ends the edit directly when the list is gone. CInPlaceCombo repeats all of this, except that it reports currentText() and hides its popup before closing. Both classes are friends of CEditListCtrl only to reach OnEndLabelEdit.

I'll pull this into a shared base that each editor inherits alongside its Qt widget. Deriving from a common QWidget subclass isn't an option, because one editor is a QLineEdit and the other a QComboBox. So the base is a plain mixin that takes the widget pointer in its constructor, which is why CNumEdit's constructor passes this. It offers BeginCell(parent, id, row, column, text), Cancel(), FocusToParent(), IsEditing(), EditNumber() and the existing queries: HasWindow, Row, Column, IsCancelled and StartText. The per-widget parts become virtual hooks. EditText() returns text() or currentText(). BeforeClose() lets the combo hide its popup. CEditListCtrl then needs a single friend, the base, in place of the two editors.

Some edge cases have to stay as they are. Calling BeginCell while an edit is still open must report the old edit before the counter moves on, or the queued Close from that edit would tear down the new one. Escape has to mark the edit cancelled before FocusToParent, so the report carries the start text. The destructors used to clear m_editing. The base probably has to do the same in its own destructor, so a late report never runs on a half-destroyed widget. I need to check that ordering. In CNumEdit, setText now takes the text argument directly, which is the same value BeginCell stores as the start text. m_allowedChars and m_limit stay set in BeginEdit.

Tests should pin down the behaviour through the public queries. Starting a second edit without a focus change reports the first one exactly once. Escape reports the start text. A stale queued close leaves a newer edit's window in place. After the end is reported, HasWindow goes false only once the deferred close has run. The same checks should run for both editors.